The wine page does not fit a 1024-pixel-wide screen. The wine details and the two movement boxes ("Enregistrer l'Entrée" with its price and count, and the exit box) sit side by side under the list. Their combined width pushes the window past that size. On a wide screen the opposite happens: the name, cru, type, appellation and temperature fields stretch across the whole width, far beyond any real wine name. The page should fit 1024 pixels, and those fields should keep a sensible width on large screens, with the spare room left empty on the right.

In creeControles the lower part of the page is one horizontal row. The details grid takes stretch 1, then come 12 pixels of spacing, then a vertical box holding groupeEntree above groupeSortie. The page stacks the wine list, the help label and that row. The row's minimum width is the details grid plus the wider movement group. The grid alone is already large, because m_pNomVin, m_pCru, m_pTypeVin and m_pAppellation each get a minimum width of "Château Pontet-Canet Pauillac". Those fields have no maximum, so on a wide screen they take every free pixel.

I plan to take the movements out of that row. The page will stack the list, the help label, the details grid, the movements and the buttons. The movements become a horizontal box with the two groups side by side, each aligned to the top so that the shorter exit group does not stretch to the entry group's height, and a trailing stretch keeps them on the left. The page's width then comes from the wider of the details grid and the two groups together, not their sum. The other way, stacking groupeEntree and groupeSortie under each other below the grid, would cost more height than the list can spare. That is why they go side by side. The existing minimum name widths stay as they are, so long names still show in full.

For wide screens I measure the sample name once and use it as the minimum width. Twice that value becomes the maximum width of the four name fields and of m_Temperature. The cap alone would only let the grid column widen around a fixed field. So I also put an expanding spacer in column 5 of row 0 of the details grid and give that column stretch 3, which makes the extra room collect to the right of the fields. I still need to confirm that column 5 is free and that no row spans it. m_Temperature is a widget of a different type from the line edits, so that loop has to take plain QWidget pointers through an explicit initializer list. QSpacerItem needs its include.

To test, open the page at 1024 pixels wide: nothing should be clipped, and there should be no horizontal overflow. Both movement groups should sit on one line under the details, aligned to the top. On a very wide window, the name fields and the temperature field should stop at twice the sample name's width, leaving empty space at the right. A long name should still fit without scrolling.